The image map window's line-colour picker opens a colour dialog through a callback of its own that each test must swap out. It should go through the shared dialog provider like the other dialogs do. Tests can then script the colour answer and check what the dialog was asked to start on.

Today TfrmImageMap holds a ChooseColour std::function that the constructor fills with QColorDialog::getColor. The test replaces that function with a lambda returning red, so it never sees what start colour was passed. The message, file, help and menu dialogs already go through platform::Dialogs() and the ScriptedDialogs recorder, but this callback does not. I'll add a chooseColour entry to DialogProvider, a Colour kind to DialogRequest, and a matching colourAnswers queue in ScriptedDialogs. Then I'll drop ChooseColour and the QColorDialog include. Passing colours as 0xRRGGBB unsigned, with the start colour in request.context, keeps the interface free of QColor. So lblColourClick masks LineColour().rgb() to 24 bits and builds the QColor back from the answer.

When the dialog is cancelled it returns nullopt, and the swatch and regions must stay untouched. The test should script 0xFF0000 and check that the last request has kind Colour. It should also check that the request's context is 0, because the swatch starts black. Finally it should check that every region's pen turns red.